Help files are opened with a plain stream. Because of that, a named pipe or a device placed under a help file's name can hang the load or read junk. When the file can't be read, the user only sees "cannot open" with no reason. Help loading should refuse anything that is not a regular file. It should still cap the size, and it should say why a file was refused, the same way other media reads now do.

Right now HelpFile::load opens the path with std::ifstream and treats a failed open as the only error. On success it reads up to kMaxFileBytes + 1 bytes into a string, trims it to gcount, and hands that to parse. That stream open blocks on a FIFO and accepts any kind of node. The only failure message is "cannot open" plus the path. The other readers of volume files are moving to readRegularFile with a FileLimit. That helper checks that the target is a regular file and reports a refusal. I want help files to go through the same path rather than add their own stat check here.

The plan is to call readRegularFile(path, FileLimit::atMost(kMaxFileBytes)). If the result is not ok, I record a problem that appends refusalReason(read) to the existing "cannot open" text; otherwise I parse read.bytes. One thing differs from today. The old code read one byte past the cap so that parse could see the overflow. I need to check how atMost treats a file larger than the limit: does it refuse it or cut it short? Either way the oversize case must still produce a problem. With the fstream gone, its include can go too. Tests should cover three cases: a FIFO under the help file's name gives a refusal problem without hanging, a file over kMaxFileBytes is reported, and a normal file parses as before.